The line in CheckReport that reports the largest rotary-axis turn in one feed move is wrapped in a way that doesn't match the project's formatting style. That makes it stand out and muddies diffs. It should be reformatted to the standard layout, with the report output left exactly as it is.

Inside CheckReport, when result.rotary_turn_axis is non-zero, the code emits one Line built by concatenation. It joins the "Largest turn of a rotary axis in one feed move: " prefix, Number(result.largest_rotary_turn), " degrees (", the axis character wrapped as std::string(1, ...), and a closing ")". The call currently hangs the continuation lines off the opening parenthesis. That is probably what a formatter with a narrower column limit would produce, so it does not match what the current formatter settings give. I only want to re-layout the call to match that formatter's output: the out argument goes on its own line, then the long concatenation follows with its continuation indented.

This is whitespace only. The tokens, their order and the condition stay the same, so the text of the report does not change and no behaviour changes. Rewriting the message or splitting it into a second Line would alter the output, so I don't do either. No new test is needed. Any existing test that checks this report line should still pass unchanged, and it is worth running those to confirm.